The vowel chart sources are wrapped at a narrow line width, which splits short statements across several awkward lines: settings reads, one-line forwarders, rectangle math and the readout call. Rewrap them to the project's wider line length so the code reads naturally and later edits don't produce wrapping noise. Behaviour must not change.

The code is currently laid out for a narrow column limit. In the chart constructor, the `SetTopHz` call that reads `chart/spectrogramTopHz` with `CLiveSpectrogram::DefaultTopHz` as the fallback is spread over four lines with deep continuation indents. `LatestPoint`, a one-line forwarder to `FPlane->LatestPoint`, takes three lines. The vowel plane file has the same problem in the `readoutChanged` expression, the `DotRect` rectangle and the `PaintReadout` call. Nothing here is a bug. It only makes the code harder to read and diffs noisier.

I want the formatter to produce the result rather than hand-wrapping, so every file follows the same rule. The column limit in the formatter configuration probably needs raising, and I still need to check where it is set. Then I reformat both files in one pass so they stay consistent with each other, and look at whether other sources in the project need the same pass. Each statement must keep its exact tokens, order and grouping; in particular, the parentheses in `readoutChanged` stay as they are. A test cannot catch a layout change, so the check is that the build succeeds and the existing tests pass unchanged.